When one part of a data file is damaged, everything after that point is lost today. The storage reader and the buffer reader both keep only the records before the damage and drop the rest of the file. A file often holds several streams, because each flush starts a new one, so one bad spot can throw away many good records that were written later. Reading should skip only the damaged stream and carry on with the next one. The report should say how many damaged parts were skipped and how many records were kept.

Right now, when the reader hits damage it stops keeping records. The storage reader's report says so: the records before the damage are kept and the rest are skipped. The buffer reader's message says the records after the count from recordsOut() are skipped. The decompressor already reads concatenated streams and can move on with startNextStream(). But it does not record where in the pushed input the current stream began, so after a failure there is probably no point from which to look for the next stream. I plan to track the total input pushed since init() and the offset where each stream starts, and reset both in init(). The file reader can then go back to that offset and search onward, rather than giving up or guessing from output counts. Both report messages change to give the number of damaged parts, and the storage one also gives the records kept.

The test needs to cover every position of the damage. It writes three streams with a flush after each one and takes the file size after each flush, so the boundaries between streams are known exactly. For each stream in turn, it flips a single bit in the middle of that stream's bytes. It then resets the index entry's uploaded and location fields so the file is read again from the start.

Damage in the first stream checks recovery when no good stream comes before it. Damage in the last stream checks that nothing after it is invented. The larger middle stream covers damage with good data on both sides. Each run expects exactly the records of the other two streams, in order, and exactly one report containing "1 damaged parts skipped". bufferRead() must give the same result, so both read paths are held to the same behaviour.